Every CLI command module (dir, show, whichboot, reload) carries its own copy of the same plumbing: spotting a rejected command in the output, sending the command once the prompt appears, handing the answer to a line parser, and checking the result afterwards. The copies have drifted. Dir and whichboot recognise fewer rejection messages than show and reload. Every new command means another copy. I want each command to state only what is unique to it: its command line, its row parsing and its final result check. Detecting rejections and driving the exchange should behave the same for every command.

Today `parse_dir_line` rejects a line if it contains "Incorrect input" or "Invalid input", or both "bash" and "command", and sets `MORVIK_CLI_INVALID_PARAM_ERR`. `parse_show_line` and the reload parser check a different set: "Command not found", "Incomplete command", "Invalid input detected" and "Incorrect input". Whichboot matches dir. `dir_parser` does nothing until `has_prompt`. In `EXEC_LOGIN` it builds the command from `get_qb_cmd(QB_DIR)` according to `cntx->type`: plain, "opcode", or "opcode" plus `p_dir->p_file->name`. Any other type sets `MORVIK_INTERNAL_ERR`. It then moves to `EXEC_REMOTE`, and after that every prompt-bearing chunk goes to `parse_remote_answer` with `parse_dir_line`. `exec_dir` calls `run_command` with `s.cmd_timeout` and `QB_MAP_ON_SUCCESS`. After a success it walks `p_list`. A null entry gives `MORVIK_INTERNAL_ERR`, and an entry failing `entry_is_complete` gives `MORVIK_CLI_NO_INFO_ERR`.

The show, whichboot and reload parsers follow almost the same state machine. They differ only in the format string and the line parser, and reload also answers y/n questions when no prompt is present. That sameness is the root problem. The rejection wording and the prompt/state handling are copied rather than shared, so they drift apart, as the rejection lists already have.

I'll key everything on the command id. `cli_rejected(QB_DIR, line, cntx)` replaces the inline string checks and folds into the first guard of `parse_dir_line`. `dir_parser` becomes a call to `command_parser(QB_DIR, ...)`. The post-run entry check moves out of `exec_dir` into `dir_verdict(cntx, retval)`. It passes any non-success through untouched and otherwise walks the list as before. `exec_dir` then calls `run_command(s, QB_DIR, cntx, QB_TIMEOUT_OF_ROW)`, and the per-command description supplies the timeout, the map mode and the verdict. I could keep passing a parser function and a timeout to `run_command` and only share the rejection check. That would still leave the login/remote state machine and the verdict wiring repeated in every file. A single description per command ends that. It means the dir-specific command building (plain, opcode, opcode with file name, internal error otherwise) has to live in the shared path or the dir row. I need to keep it exactly as it is now, including the null `p_file` case. Reload passes its own timeout and `QB_MAP_ALWAYS`, and it handles un-prompted questions separately. I still need to check how the row mechanism carries those, or whether reload needs something more.

The rejection set for dir and whichboot will probably widen to whatever list `cli_rejected` holds for their rows. That is intended, but it changes behaviour for output containing "Command not found" or "Incomplete command". `dir_verdict` dereferences `cntx->p_dir->p_list` without a null check. That is fine only because `exec_dir` has already returned `MORVIK_INTERNAL_ERR` earlier when those pointers are missing, so the verdict must only run after that guard. The show, whichboot and reload files get the same treatment at the same time, each with its own verdict.

Tests should cover several things. Each dir type should produce the same command text as today, and an unknown type should give `MORVIK_INTERNAL_ERR`. Each rejection phrase, for every command, should give `MORVIK_CLI_INVALID_PARAM_ERR`. For the dir verdict, an incomplete entry should yield `MORVIK_CLI_NO_INFO_ERR`, a null entry `MORVIK_INTERNAL_ERR`, and a failed run should keep its original code. Reload should still report its own result when it times out after the restart announcement.